When the high-score table cannot be opened at startup, the game shows only the store's bare error text, which doesn't tell the player what went wrong or how to fix it. For a missing table, the message should say which directory the table is missing from and give the command that creates it. Then the player can fix the problem without help.

Today main builds the form inside a try block and catches std::exception. It resets the form and shows the error in a message box before any window appears. A store failure such as a missing high-score table comes through that same path, so the player sees only what() with no direction. I want a separate catch for store::EStoreEngineError placed ahead of the generic one, so it takes precedence. I'd rather not parse the message text in the generic handler. The typed error carries Code() and Context().Table, and those are much more reliable to branch on.

The advice applies only when the code is STORE_OSENOENT and the table path is non-empty. Otherwise the store text stays as it is, because an empty table path would give a meaningless directory. The directory is the table path's parent_path, and I add the sauno-table create-scores command for it. The handler still resets the form and returns 1, the same as the generic path, and the StoreError header has to be included. A test should check that ENOENT with a table path produces the advice, and that other codes or an empty path leave the text unchanged.